When a single folder is queued for download or upload over FTP, the whole tree transfers on one connection, even though the user allows several. A folder of many small files is therefore slow. The files found inside a queued folder should spread across every connection the user allows. Opening each extra TLS data connection should also stay cheap.

Today, queuing one folder starts one transfer thread. When that thread lists the folder, AddFoundEntries turns the listing into queue items, and refused entries are recorded through AddRefusedItem. Nothing prompts the manager to start more threads, so the folder's files wait for the same single worker. The fix belongs right after the found entries are queued. If the parent item was scheduled and the listing produced entries, I ask the manager to StartTransfers so the extra allowed connections pick them up. I would not put a special case in the thread-start path, because the listing step is where new work appears. Keeping the check to non-empty listings avoids pointless calls.

More parallel data connections means more TLS handshakes. Clone() already offers the control session for resumption, but each clone builds its own TIdSSLContext. I will make the context a shared_ptr and hand it to the clone. A null context stays null, and the clone then makes its own. In the queue tests, both the folder download and the folder upload should see ThreadsStarted() reach at least 3, and the existing byte-identical checks still have to pass.